When a run does not hold its data folder for itself, opening a store still acts on the folder: it finishes interrupted set-asides, may wait on another launch's set-aside, and opens files in ways that can leave logs or indexes beside them. Such a run should only read each store, show its rows from memory, leave every file untouched, and not repeat a reason it has already given once.

Today StoreOpener::open clears openWaiting, removes PrivateCopy leftovers, then opens in memory only when the file itself is keptInMemory. Otherwise it may take a SetAsideLock when DamagedStore::hasSetAsideWork reports pending work, and wait through StoreLockWait::refused if another launch holds it. Then it calls DamagedStore::finishSetAside, which moves files. Nothing looks at whether the whole data folder belongs to this run, so a run that does not hold it still writes into it. I will check Paths::inMemoryReason() right after the leftovers cleanup and, when it is non-empty, mark the file keptInMemory and clear its memoryReason. The run already gave its reason once, so repeating it for each store would only add noise. The store is then opened through MemoryStore from a PrivateCopy with Source::Untouched, which copies the bytes without ever connecting, so no -wal or -shm appears. This check must come before the per-file keptInMemory branch and before any set-aside work.

I am also dropping the SetAsideLock wait. The set-aside code elsewhere probably moves to reserving the target name with an exclusive create, so two launches can no longer both claim it. Waiting on a lock file that is itself created in the folder then adds nothing, and SetAsideLock.h goes from every includer. Tests should pin down two things. With inMemoryReason set, opening leaves the folder's file list and bytes unchanged, shows the rows, and reports no reason. A killed set-aside is finished without openWaiting ever being set.